When Cancel is pressed during a load or save, the window has to interrupt the worker itself. On every tick it re-sends the interrupt, counts the signals and times how long to wait before giving up. That bookkeeping belongs with the worker. The wanted behaviour is that a stop request alone ends a read or write that waits in the system, on Windows as elsewhere, so the window only has to notice a worker that is stuck and move on.

On Windows the worker's platform code now gets the worker's std::thread and reaches its winpthreads handle through native_handle and pthread_gethandle, then calls CancelSynchronousIo. Naming happens separately in nameworker. This only works for a caller that holds the std::thread, which today is the window calling worker.interrupt() on each tick. Once the Worker takes the Stop and does the interrupting itself, probably from whoever requests the stop, the code that interrupts may not hold the std::thread at all. So I want a small per-platform Self that the worker thread fills in as it starts. It records pthread_self() and, since this runs on the thread anyway, also sets the description. It is created through makeself as a shared_ptr, so the state can be shared with the code that interrupts. interruptthread then reads self.thread. The POSIX side gets the same shape, with pthread_kill on the stored pthread_t.

The edge cases need care. An interrupt can arrive before startthread has stored the thread. In that case self.thread is still zero-initialised, and I still need to check what pthread_gethandle returns for it. Probably the Worker will have to make sure the write is seen before any interrupt. The handle stays open only because the thread is neither joined nor detached while interrupts can still come, so ~Worker has to keep that order. The test should pin down that a stop request alone, with no repeated interrupt calls, ends a read that waits on an empty pipe on Windows as well.